Locale-independent number parsing is written several times over. Some copies call POSIX strtod_l with a lazily made C locale, and others are hand-rolled from_chars wrappers. The copies can disagree on edge cases and they tie the code to platform locale APIs. Units parsing, schema number reading and JSON number values should all read decimals in one consistent C-locale way, whatever locale the host has set.

Today read_whole_double in the units code copies the view into a std::string. It calls strtod_l with a static newlocale("C") handle and accepts only when strtod stopped exactly at the end of a non-empty string. The schema reader has its own c_locale()/strtod_l pair. The grammar code has json_number_value built on from_chars with manual overflow detection, and the JSON text code has c_strtod. Hex-digit helpers are duplicated too. I want one shared reader in schema/json_text.h that takes a string_view and optionally reports how many bytes it consumed. Each caller then becomes a thin call to it, and the locale.h includes go away.

For units, the whole-text rule must stay the same: empty text fails, and any trailing byte the reader does not consume fails. A test should pin that, plus "1.5" parsing under a comma-decimal host locale, leading signs, and out-of-range values giving ±infinity or zero. The grammar's hex_digit_value call sites probably need to handle a −1 return from the shared version.